This test waits a full 20 seconds for log lines from a run that never shows up before treating it as lost, which slows failing or skipped runs for nothing. It should give up sooner. The unbraced `if` around an `EXPECT_NE` should also stop drawing compiler complaints.

The polling loop calls RunLines(strMarker) repeatedly. It sets bLost when no lines come back and either lines were seen before or more than 20 seconds have passed since start. It also stops when the program ends, when strStarted appears, or after 60 seconds. If the marker never appears in the log, that 20-second grace period sets the delay. I want to cut it to 10 seconds. That should still be long enough for a real run to write its first line. The case where lines were seen and then vanish stays immediate, and the 60-second overall cap stays as it is. I'm only changing the number, not the shape of the loop, because the logic is right and only the wait is too long.

At the end, the check for "Cannot open file Data\MasterFile.kvsmasterfile for read." sits under a bare `if (!strLog.empty())`. The gtest EXPECT macros probably expand to an if/else. A bare `if` around one reads as an ambiguous else, and compilers warn about it. Wrapping the body in braces removes that warning without changing behaviour. The same bare pattern around `EXPECT_EQ(chdir("/"), 0)` in other test teardowns gets braces as well. There is no new behaviour for a test to pin down here. The existing expectations just need to keep passing.